The menu benchmark times the History submenu, both its first level and the first day's submenu, for Safari and for Chrome. The Chrome timing loop is a near copy of the Safari one, and the two copies have already drifted: the Safari loop records the day count, the Chrome loop does not, and their error messages differ. Any change to how a History submenu is timed has to be made twice. The benchmark should time both browsers through one shared path, so the same steps run for each, with the same printed output and exit behaviour as today.

Right now benchMenu finds the Safari plugin in one loop over the plugin manager's plugins. It then runs a timing loop: rebuildMenu, flush the deferred deletes, find the "History" action in safari->menuItem()->menu(), emit aboutToShow on that submenu and time it, record the number of days, then emit aboutToShow on the first day's submenu and time that as well. A second loop over the plugins finds the Chrome TRBrowserPlugin, and a second timing loop repeats the same steps. The only real difference is where the rebuilt menu lives: chrome->parentMenu() instead of safari->menuItem()->menu(). Chrome also skips recording the day count and prints its own error text.

The problem is duplication, not wrong results. Both loops rely on the same fact: a submenu is filled on its first showing, so each round needs a freshly rebuilt menu. I want that idea written down once. The variable part is "rebuild the source's menu and give me its root", and a callable returning a QMenu* captures it exactly. I'll write timeHistory, which takes a std::function<QMenu *()>, a round count and an output struct. The struct, HistoryTimes, holds the firstLevel and day vectors and the days count. The function returns false on a missing submenu, and the caller turns that into return 1, as the inline returns do now.

I could have passed the plugin itself, but Safari and Chrome are different types that reach their menus in different ways. A shared base or an overload would be more machinery than a two-line lambda. Passing the QMenu* alone is not enough either, because the rebuild has to happen inside each round.

Some behaviour has to carry over. Each loop currently runs only when its plugin was found (`i < rounds && safari`). I keep that by checking the plugin pointer before calling timeHistory, chaining the two calls with || so that a failure in either one returns 1. If Safari is missing, its vectors stay empty and median runs on an empty vector, the same as today. Chrome output is still printed only when chromeTimes.day is non-empty. The error messages become generic, "no History submenu" and "no day in the History submenu", so a failure no longer names the browser. That is a small loss in diagnostics that I accept. days now gets filled for Chrome as well, but it is only printed for Safari. The comment about Chrome decoding website icons in its first round stays next to the Chrome call, because the "first time" figure is still chromeTimes.day.front().

I'll also merge the two plugin searches into one loop. The first-match rule is kept for both: safari keeps its first hit, and chrome is set only while it is still null. While I'm in the file, I'll reflow the setData call in grantCorpus to match the formatter. That changes only the layout, not the behaviour.

There is no unit test here, since this is a benchmark. The check is to run it against a corpus and confirm that it prints the same lines as before, with plausible timings, and exits 0. It should still exit 1 when a History submenu is missing. The Chrome "first time" day figure should stay larger than the median when website icons are on, which shows the per-round fresh rebuild still happens.